Several list templates, this one included, each carry their own private copies of the same small dataset helpers: one creates a named dataset, another closes a dataset, points it at a connection and reopens it with new SQL. Each also repeats the same "show and raise the hidden query panel" step in its find button. The copies have already drifted apart, since some clear leftover parameters before reopening and this one does not. I want this template to use the shared versions, so the behaviour is the same everywhere and a fix lands in one place.

This template keeps two helpers in an anonymous namespace. `newDataSet` builds a `zx::DataSet` with a parent and an object name. `reopen` closes a dataset, sets its connection and command text, and opens it. `steps()` uses `reopen` for `data_procpara`, `data_reportlist` and `data_reportdetail`, and `BT_openClick` uses it for `data_groupvalue`. The category code and Ttype03/Ttype30 had near-identical copies under other names (`openWith`, `metaDataSet`, `textOf`). Those are moving into a shared `templates/lists/DataSetHelpers.h` under `zx::tpl`, so I delete the local copies here, include that header, and pull in `newDataSet` and `openWith` with using-declarations. That keeps the call sites short and the names consistent with the other templates. I am not adding yet another local wrapper.

There is one behavioural difference to check. The category file's local `openWith` called `clearParams()` before setting the command text, and my `reopen` never did, so the shared helper probably clears parameters too. Every query here builds its SQL as a string, by concatenation, `.arg(FormId)` or `zx::query::crossValuesQuery(run)`, rather than by binding parameters. Clearing should therefore cost nothing, and it removes the risk of stale parameters from an earlier command. In `BT_openClick`, `data_groupvalue` is closed explicitly just before `openWith` closes it again. That double close should be harmless, but I'll confirm that closing an inactive dataset is a no-op. I'll also confirm whether `openWith`'s parameter order (dataset, connection, SQL) matches `reopen`'s, so each call only needs renaming.

`BT_findClick` showed and raised `Panelquery` when it was hidden and returned early. Ttype20 now calls a shared `showQueryPanel()` for the same step, so I use it here too, assuming it returns true exactly when it has just revealed the panel. The other branch stays as it is: drop the blank row in `dbgleft` and hide the panel.

Tests should pin down three things. After `steps()`, the three datasets are active and hold the expected SQL, with no parameters left over. The cross-values query in `BT_openClick` still fills `crossValues`, with NULL read as an empty string. Clicking find while the panel is hidden shows and raises it without touching `dbgleft`, and clicking it while the panel is visible drops the blank row and hides it.